The per-bit path of the ZPAQ predictor costs two out-of-line calls for every bit: one to update with the coded bit and one to predict the next. Bits inside a byte should get the next probability from a single call with no extra call overhead. The reason is throughput on this hot loop. Results must stay bit-identical.

At the moment, TZpaqPredictor::predict() and update(int y) are separate non-inline member functions. For each bit within a byte the caller runs update(y) and then predict(). That is two calls in the innermost loop, and the compiler cannot merge their work. I want one entry point, updateAndPredict(y), that does the update and then the prediction in that order, so the per-bit call overhead is halved.

I could copy the two bodies into the new function, but two copies would drift apart. Instead I move the bodies into private predictInline() and updateInline() marked [[gnu::always_inline]]. predict() and update() then become thin wrappers, and updateAndPredict() calls both helpers. The helpers are defined after their first use in the file, so I need to check that GCC and Clang still inline them. The header needs declarations for the new public method and the two private helpers. The existing callers probably have to be switched to updateAndPredict, except around endByte, where the order of update, endByte and predict still needs a look.

A test should check that updateAndPredict(y) returns exactly what update(y) followed by predict() returns, bit for bit, across whole streams.